The Threshold node's output claims it can give a single channel as well as colour. It only ever produces its Low and High colours. Because of that false promise, the graph can let it feed one-channel readers such as an alpha or an opacity input. The output should promise colour only. The help text should also tell users how to threshold one channel.

Today the "out" terminal of NodeThreshold is created with output mask 7u. I read bit 2 as the one-channel kind and bit 4 as colour, which matches the inputs: "smooth" takes 2u, while "low" and "high" take 4u. What the node computes is a choice between two colours, so offering a channel is a promise the node cannot keep. The kind resolution then weighs it as a possible one-channel source. I'll drop bit 2 and keep the rest, making the mask 5u. I don't know what bit 1 means, so I leave it alone.

I could instead give Threshold a real one-channel path, as Levels now has with toBase1DGenerator and getSample. But a single channel taken from two arbitrary colours has no obvious meaning. The help text can instead point users to Convert 1D to 3D before the node and Convert 3D to 1D after it. Saved projects that wire a Threshold into a one-channel input probably get refused now, and that needs a look. A test should pin down two things: a Threshold placed beside alpha or Split channels is never resolved as a one-channel giver, and wiring it to such a reader is refused without changing the graph.